Every place that reads an answer from the player host guards the read the same way: catch a malformed message and hand it to the host's malformed-answer handling, with a label naming the request. This guard is written out by hand in loading, Move, AbilityName, AbilityProperties, Offer and ChOpening, and again in the library listing and about-text readers. That makes each reader longer than it needs to be and lets the handling drift between call sites. I want one shared way to read an answer under a given label, used everywhere, with exactly the same behaviour for good and malformed answers.

Today each request follows the same steps. It builds a wire::Writer, calls host_->Call to get a wire::Reader, then wraps the decoding in a try that catches wire::MalformedMessage and calls host_->Malformed(what) with the same label it passed to Call. Malformed is [[noreturn]]: it ends the child and throws PlayerHostError. Functions like AbilityName and AbilityProperties return from inside the try, and they rely on that attribute so that control never falls off the end after the catch. The same shape also appears in ListPlayerLibrary and ReadLibraryAbout.

Nothing here is broken. The pattern is just copied about eight times. Each copy is a chance to pair the wrong label with the wrong request, or to forget the catch in the next request someone adds. I want a single place in PlayerHost that runs a read under a label and sends a malformed answer to Malformed. It should take the reading code as a callable and return whatever that returns, so both the value-returning readers and the void ones fit it.

I considered catching the malformed case inside Call itself, but that can't work: Call only hands back the Reader, and decoding happens afterwards in the caller. A macro would hide control flow. Having Reader report to the host would couple the wire layer to the process layer. A small template member, returning decltype(read()), keeps the try/catch in one spot and stays close to the code it replaces. Because Malformed is [[noreturn]], the template needs nothing after the catch.

The main trap is that moving a block into a lambda changes what return means. In AbilityName, AbilityProperties and the listing and about readers, the returns in the block were already the function's result, so returning the lambda's result keeps them correct. The early `return r.End(), false` paths now leave the lambda, and that value flows straight out. Load is different. Its block decodes a status and probably returns false early for a failed load status, and it otherwise falls through to the code after the outer try. So there the lambda has to return true at the end, and Load must check the result and return false itself. Otherwise a failed status would carry on as if the load had worked. Move, Offer and ChOpening produce void lambdas. In those, results reach the outside only through references: stones, answer, and whatever ReadMove sets. AbilityProperties throwing MalformedMessage itself for an out-of-range line count still goes through the same path, since it is thrown inside the callable.

The outer catch of PlayerHostError stays in place in each function that has one, because Malformed still reports through that exception. The labels passed to Decode must match the ones given to Call, as they did before. Offer passes its `what` variable for both. I should also check whether any other reader in the project still uses the hand-written pattern.

Tests should cover each reader with a malformed answer and confirm the child is ended and a PlayerHostError is raised that mentions the right label. They should check that Load returns false both for a failed status and for a malformed answer, and returns true for a good one. AbilityProperties should be tested with a count above kMaxPropertyLines and with a negative count. Finally, well-formed answers should give the same results as now, for example ChOpening's low byte and Offer's coordinates.